The signal view takes the device's model, hardware version and run state from a separate identity feed on its peers. That feed can drift from what the link actually decoded from the frame's replies. The view should show the link's own device texts, so the displayed identity matches the connected device. The bench setup for the view must follow.

Today fillIdentity asks peers->identity() for modelText, hardwareVersionText, runStateText and runStateOk. So the view's header depends on whoever implements SignalViewPeers, not on the link. The link already holds these texts after decoding the frame's replies, and the diagnostic window is moving to read them from HIDSendThread directly. So I am dropping identity() from the peers interface and having the view read them from *link(). The peers keep only the board summary and the window hooks. The board summary still comes from the product information window, so only the device texts move.

In this bench, BenchPeers loses its identity() override. The link has to carry the same texts instead: "TF-86-R40", "1.20", "OK" and runStateOk 1. If modelText is empty, the view clears deviceReady and reboots rather than drawing. If runStateOk is 0, it clears the board fields. Setting the texts on the link before the view is built keeps the bench drawing. fillIdentity now dereferences link() without a null check. The bench sets HIDSendThread before the view exists, which covers that. Other peers implementations probably still need their identity overrides removed.